Deciding whether the open script is dirty costs far too much when nodes hold long texts, such as a dense card's points text. Each check builds a full held copy of the script, rereading every long text from the start and copying any that changed, only to compare it with the baseline. This runs often, for example on every drag step, so editing heavy scripts feels sluggish. The dirty flag should give exactly the same answer as today, but without copying any text, and it should stop reading a text as soon as a difference is found or the text is known to be unchanged.

Today `Workspace::dirty` calls `capture(lastState()).script` and compares the result with `baseline_->script`. That goes through `holdScript`, and for each long text knob `heldValue` runs `std::strlen` over the knob's text, then `memcmp`s it against the earlier held text. When they differ it makes a fresh `std::string` copy. A dirty check that only needs a yes or no still pays for full scans and for copies of every changed text, and the card's points text is the worst case for this.

I want a comparison that never copies and reads as little as it can. Knobs can now report `DD::Image::textStamp`, a number unique to one assignment of a text. So I record each held text's stamp beside it in `HeldScript::stamps`. In `heldValue`, an equal non-zero stamp at the same index proves the text is the same without reading it. Otherwise I use `strncmp` bounded by `before->size() + 1`. That stops at the first differing byte, and because it includes the terminator, a longer or shorter knob text counts as different. This relies on held texts holding no NUL, which holds because they come from `get_text`. Stamp 0 means no text or none assigned yet, so it must never count as a match. The index check against `earlier->stamps.size()` covers a held script whose stamps are shorter than its texts.

I don't want a second walk over the graph, so I reuse `scriptDocument` through the existing `Holder`. A `differs` pointer switches it into compare-only mode: when a text doesn't match, it sets the flag and pushes a null instead of copying. `holdScript` passes null for it and behaves as before, except that it now also records stamps. `sameAsHeld` reports a match only when nothing differed, the document texts are equal, and the text counts agree, so an added or dropped long text is caught. The null entries in the throwaway `now` are never read. I still need to check whether `HeldScript::operator==` should ignore `stamps`. It probably should, because a reassigned but equal text gets a new stamp.

Around this I expose `sameAsHeld` through `Session` and make `dirty` use it. I also move the `DO_NOT_WRITE` flag test to the front of the knob filter so the cheap check runs first. In `dragTo` and `replayEdits` the break rule is set with `set_value` instead of `userSetValues`. The first handle's change stores it anyway, and this saves a store pass that would compare the whole points text again.

Tests should pin down the following. `sameAsHeld` is true for an unchanged script. It stays true after a text is set again to the same value, which gets a new stamp and must fall back to comparing. It is false for a same-length text that differs in its last byte, and false for a text that is only longer. It is also false when a long text knob appears or disappears. Stamps must strictly increase across knobs and assignments, and a non-text knob must report 0.